Holding Tab, Shift or Control gets misreported in the editor. The state comes from the toolkit's character and modifier events. So a Tab released while Shift is held can stay "down", and Control + I, which gives Tab's character, counts as Tab. Key state should follow the physical keys as of each input event, so attachment flags come out right.

Right now the GLUT callbacks (onKeyboard, onKeyboardUp, onSpecial, onSpecialUp, onMotion, onMouse) only feed the key tracker what the toolkit reports: characters, special-key codes and glutGetModifiers. A character tells nothing about which physical key made it. Tab pressed alone and released under Shift can arrive as different keysyms. Ctrl+I yields character 9 just like Tab. The tracked state drifts, and a right-click then reads a stale Tab.

I want one call that refreshes the state from the actual keyboard at the start of every event handler, before any note* call. That includes motion and mouse, since clicks consult Tab and modifiers. In onMouse it goes after the early return. On X11 it queries the server keymap and takes back key changes still queued behind the current event. On Windows GetKeyState already answers per event, so a no-op there is enough. The test should pin down both cases: Tab released under Shift ends up up, and Ctrl+I never sets Tab, across several attachments.